When a document is stopped for taking longer than --time-limit, the run moves on correctly, but the stopped document's already-finished images stay in the output folder. The output folder, the stderr message, the results line and the report then give different accounts of that document.

A stopped document should leave no images at all: no complete ones and no half-written ones, under any name, in either ppm or png. Its results line should say it was stopped with nothing written, and its report should list no images. Anyone reading the results or report can then trust them to match the disk.

Today a document stopped by --time-limit keeps whatever images it finished before the limit struck. The existing test pins this down: with ppm output it expects exactly one slow-000.ppm to remain, and no dot-named leftovers. So a stopped document is a partial success on disk while being a failure everywhere else. Its stderr line says it was stopped, and the run exits with status 1. A consumer of the results file or the report has to guess which images are real.

The code that tries to reconcile this is FilesWrittenSince. It lists the output directory, keeps regular, non-link entries that IsOutputImageOf matches for this document and name template, and filters them by lstat modification time against the moment the document started. That is an indirect way to learn what the document wrote. Names and timestamps on the disk are the only evidence, so clock granularity, files touched by something else, or an image from an earlier run with a matching name can all skew the answer. I would rather not build the stopped-document accounting on that.

The simpler rule is that a stop takes back everything the document produced, so "stopped" always means nothing on disk. Once that holds, the results line can report a written count of 0 and the report can carry only the document record with images 0. None of it needs to consult the directory afterwards. That lets me drop FilesWrittenSince together with its helpers IsOwnImageFile and ModifiedSince, and the now-unused tuple include. The stop path probably has to remove each image the document finished, as well as the temporary file it was writing. I still need to look at where the stop is handled and make sure it knows those names directly rather than rediscovering them.

The edge cases are mostly about format and naming. PNG and PPM are written differently, so both must be covered. The half-written file is dot-named, and that must go too. Only this document's images should be touched: the good document run afterwards must still report its 11 images written. The report must not emit image records for the stopped document before its document record, which is why I check that the first report line is the document record itself.

A side point is that results and report lines are read back as JSON lines. The related work on cut-short writes in the shared JSON-lines writer should keep each line whole. My test helper will parse each line with exceptions off, so a damaged line shows up as a discarded value rather than crashing the test.

The test should loop over ppm and png under SCOPED_TRACE, running the slow and good documents with --time-limit 1, --results and --report. It should keep the existing expectations on status, stderr and stdout. It then checks that no output file starts with "slow" and none starts with a dot. The results file should have exactly two lines, the first with outcome "stopped" and counts.written 0. The first report line should be the document record for the slow path, with images 0.